The main-tab startup reaches into process-wide settings, global state and the system log directly, and it takes a separate clock. Because of this it cannot run against an isolated world in tests. It should get everything it needs, including its local time, from a single per-instance service context. It also needs to learn whether the engine asked to be restarted.

Right now MainTabsStartup::Uses hands over a platform::UserDefaults reference, a services::GlobalVar reference and a std::function<QDateTime()> clock. These reach the parts it builds: DirectDialAccount reads the login key from settings, signs requests through a static signer, reads the bundle through static calls and logs through GlobalVar's static writer. NoticeFeed asks the clock for the notice hour. All but the clock tie the startup to shared singletons, so a test has to mutate the standard defaults and GlobalVar's restart flag before it can run.

I'll replace those three members with a const services::ServiceContext& and keep it as context_. That way the parts take it directly: DirectDialAccount for mobile, softId, sign, deploy and log, and NoticeFeed for now and log. The context's clock now decides the hours of the notice and the offer.

The only thing still read from GlobalVar is whether the engine asked to be restarted. I'll pass that as a std::function<bool()> restartRequested rather than pull GlobalVar into the context.

The offer logic in the startup's own source still needs a look, so that it reads the hour from context_.now(). Callers that build Uses must change too.

Tests should build a context of their own with its own settings and a settable time. They should pin down two things: the notice appears only within notice hours, and the direct-dial request carries the phone from that context's settings.